Rewriting config/config.json goes wrong in two setups that operators actually use. If config.json is a symbolic link, for example into a separate config directory, saving the config replaces the link with a plain file, so the real file never sees the change. If the process may write the file but not the directory that holds it, saving fails outright. Saves should go through the link to its target and leave the link in place, keeping the target's mode, owner and group. In a directory that cannot take new files, the file should still be updated.

Today WriteFileAtomic stats the path it is given to pick up the existing mode, and 0600 if there is none. It then creates a temporary with mkstemp in the same directory, fchmods it, writes it and renames it over the path. Rename replaces the directory entry itself. When that entry is a symbolic link, the link becomes a regular file and its target keeps the old contents. When mkstemp cannot create the temporary, for instance because the directory is root-owned at 0755 and the writer is another user, the function returns an "open" error and nothing gets written, even though the file itself is writable.

For the link case I want to find the real file first: follow symlink_status and read_symlink hop by hop, resolving a relative link against the directory of the link, and stop after 40 hops. A dangling link still points at the path where the file should go. I chose this over fs::canonical because canonical fails on a dangling link and also rewrites every directory component. With the real path in hand, the temporary is created next to the real file, so the rename stays on one filesystem and the link survives. The stat also runs on the target, so its mode carries over. Keeping the owner and group is something the existing rename path has to handle for the resolved file. I'm not certain it does, so that needs a look, and the test should assert it when run as root.

For the unwritable directory, I fall back to rewriting in place when mkstemp fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT. The fallback opens the file with O_TRUNC and the mode we already worked out, writes everything, fsyncs and closes. This is not atomic, but for such a file there is no other way to update it. Any other errno stays a hard error. Because the write loop is now needed twice, I move it into a small helper that retries on EINTR.

Edge cases: a link chain deeper than the hop limit just stops at whatever path the loop has reached. A relative link that goes through several directories resolves against each link's own directory in turn. If the file does not exist yet in an unwritable directory, O_CREAT with mode 0600 probably fails too, and that error is returned.

Tests: config.json moved to real/config.json with a relative link in its place. After UpdateConfig the path must still be a symlink, the target must hold the new Port, the mode must be 0600, and when running as root the target must keep uid and gid 65534. For the fallback, which needs root, I make a root-owned 0755 directory holding a 0600 file owned by 65534. A forked child drops to 65534 and calls WriteFileAtomic directly. The parent then checks that the child exited with 0, that the file has the new contents, and that the mode is still 0600.